When an icon can't be loaded from a module, callers cannot tell whether the icon is damaged or cut short, or whether it is simply unreadable or not an icon at all. They need that distinction so users get an accurate message. Module icon loading must report damage like other icon formats.

In LoadModuleIconData, a group carrying damage text goes through Fail, and an icon that DecodeModuleIcon cannot decode has its reason written straight into m_error. Fail records only the message, so callers get text with no way to tell damage from a wrong kind of file. The class is gaining a Damaged path alongside Fail, plus a flag callers can query, and this path has to use it. Today the decode check and AppendDecoded share one condition. The old code also copies reason into m_error only when m_error is empty, so a stale message could win over the real one.

I'm splitting that condition. A decode failure is a fault in the file, so it clears images and calls Damaged with the group label, a colon, and the reason. An AppendDecoded failure keeps its own m_error, still prefixed with the label, and whatever flag it set. It is probably a limit rather than damage, and it may need a look. Tests should pin down several things. A damaged group reports damage with the label, a space, then the damage text. A bad icon reports damage, the label and reason, and no images left. A later plain Fail resets the damage flag.